When a recovered file cannot be saved whole, because of a read error or a short read from the volume, the engine closes it and a truncated file is left under the entry's own name, looking complete. Saved files also take the time of the save instead of the entry's times. Incomplete files should be removed, or kept as clearly marked partial files when the user asks for that, and complete files should carry the entry's modification and access times.

Today OutputFile holds only an fd and a path. Once it is created it can write and close. It cannot count what it wrote, set times, delete itself or rename itself. The save code therefore cannot tell a full file from a short one, and it has no way to clean up. Deleting and renaming by path would break if the folder were renamed while we work. So I give the object the save folder's fd and its bare name, and use unlinkat and renameat2 relative to that fd. The folder fd is borrowed, so the SaveFolder has to outlive the file. Write adds up the bytes it actually wrote into written_. SetTimes uses futimens on the open fd, and a 0 value maps to UTIME_OMIT. SetTimes reports no failure, because a time the destination cannot hold should not fail a complete file.

KeepAsPartial renames the file to "name.partial". If that name is taken, it searches for a unique one. It uses RENAME_NOREPLACE so a name that appears during the search is never overwritten, and it then fixes path_ and name_ to match. The callers in TCommonVolume decide between discarding and keeping from the save options and report which path is left. CreateFileNamed must pass the folder fd and the name. Tests should cover three cases: a short read leaves no file, or a .partial file when asked, and never a file under the original name; a name collision still yields a unique .partial; and the entry's times land on complete files.